When a report shows a large picture in a small box, the PDF export embeds the picture at its full resolution. PDFs become needlessly heavy. Pictures much larger than their printed box should be stored reduced to what print needs, without loss, and still shared between rows that show them.

Today ImagePreparee offers the raw bytes and the fully decoded Pixels(), and the PDF cache encodes whichever it gets at the picture's own size. The fix is to store a reduced copy when the box, at 300 pixels per inch, needs fewer pixels than the picture has. For that reduced copy I want a PixelsReduits(taille) that fits the picture within the size with its proportions kept. I could decode Pixels() and then scale it, but that holds the whole picture in memory. When the original bytes are there, I would rather decode through QImageReader with setScaledSize, since the PNG and JPEG readers then never hold the full image. Only when there are no bytes do I fall back to scaling Pixels() smoothly.

One edge case is EXIF rotation. If autoTransform applies a 90° rotation, the scaled size is taken before the transform, so I pass the transposed size. A null d_ returns an empty image.

The cache and the resource map must then key on the key and the stored size together. The drawing code has to compute the box in pixels and do so before it asks for the resource. A test should check that a 3000×1800 PNG comes out at about 237 pixels wide, still lossless, and is shared once across rows.